The words we match in the box's serial replies, such as "Enter Mode", "returning to normal operation", "Send Data Now", "reprogram state", the various "Enter …" prompts, "R5" and the reprogram and confirm replies, are each typed out again in every file that uses them. The firmware transfer, the experiment dialogue, the force sensitivity read/write and the serial link each keep their own copies, and the copies already differ in name. If a firmware wording changes, every copy has to be found and kept in step. We want one shared place for these words that all the protocol code reads from, with no change in behaviour.

Right now CFirmwareTransfer keeps four strings in an anonymous namespace: kSendDataNow, kReturning, kModePrompt and kReprogramState. Probe, ChooseRoute and EnterReprogramState test replies against them. Probe searches for "Send Data Now" starting at index 1. When that matches, it replaces the reply with the "returning to normal operation" text so that ChooseRoute later picks Route::Loader. The experiment dialogue holds the same "returning" text under the name kReturningText, and "Enter Mode" is also copied in the force-sensitivity code and as a static inline member of the serial link. The same wording lives in several places under slightly different names, and nothing keeps the copies in step.

I'll move all of these into one shared record header of box words and have each user refer to the shared constant by name. I could have left each file's copy where it is, or had one protocol class expose its copy for the others. But the words belong to the box's reply vocabulary, not to any single dialogue, and the serial link, which sits below the protocol layer, needs "Enter Mode" too. A neutral record-level holder avoids making the device code depend on protocol classes. The experiment dialogue's kReturningText folds into the shared kReturning.

The text of each string has to stay exactly the same, because the matching is a plain substring search. Probe's start offset of 1 and the assignment of the "returning" text into m_strReply must both stay. ChooseRoute depends on that substituted text to reach Route::Loader. The serial link sizes its stream tail from the length of the mode prompt, so that length must not change. Tests should confirm that Probe on a reply containing "Send Data Now" after its first character leads to Route::Loader. They should also confirm that "Enter Mode" leads to Route::MainPrompt, and that EnterReprogramState fails when "reprogram state" is missing.